INI reading has two gaps. First, a file that is read again and again should be parsed once and served from memory until it actually changes on disk. That must hold even when it is rewritten at once with text of the same size, or when its file times have been set back. Second, nothing stops a huge or corrupted INI file from being loaded whole. Such a file should be refused as damaged ("格式错误") by every read and section check. It should cost little memory, and a write should fail and leave it untouched on disk.

As far as I can tell, every INI call today reads and parses the whole file, and nothing bounds its size. The header only documents the exception for refused writes. So an eight-megabyte file of blank lines is turned into one parsed entry per line on every read, and blank lines cost the most per byte. A write against such a file would load it and rewrite it. I want a cap of a megabyte, since these files hold a few kilobytes. I want the size checked before any bytes are loaded, and the same damaged-file message raised and logged by reads, section checks and writes alike. That message should still come on the third read in a row.

Caching the parsed file is worth doing, but the obvious key of size plus modification time is not enough. A rewrite within the clock's resolution keeps both. A tool that restores times can bring back the very same size and time over new text. The test does exactly that: it writes k=3 over k=2 with the same length and sets the time back to the stored value. So the cache has to confirm the content itself. Reading a file of at most a megabyte and comparing its bytes is cheap next to parsing it, so the parse is reused only when the bytes match. A successful write also has to refresh or drop the entry, so that the next read sees "4".

For the oversized case the tests run in a child process and bound its peak memory growth. They try a file nineteen bytes over the cap and one of eight megabytes. Each file is the 18-byte "[Down]\r\nStates=1\r\n" followed by newlines. A failed write must leave the file size unchanged. The header comment also has to say that reads now raise when a file cannot be read or is too large.